At start-up the archive and its template are only checked for missing tables. A file that has every table but lacks a column passes the check, and the program fails later when it uses that column. The check should also report missing columns, in the same message style, and leave the damaged file untouched. It reads the whole file, so it should not keep a large page cache in memory afterwards. It should also be possible to check both files on their own, ahead of preparing the archive, and hand the findings to that step.

Today `problemOf` takes the connection that `PrepareArchive` has already opened. For the archive that connection is read-write. It runs `DatabaseCheck::Problem` against `SchemaTables(ArchiveSchemaSql())`, which is only a list of table names. The template gets the same check, but only if its file exists. So a missing column goes unnoticed, and the check is tied to the connections that `PrepareArchive` opens. That means it cannot be done earlier or elsewhere, for example while something else is going on at start-up.

For the columns, I switch to `DatabaseCheck::Schema`, which yields tables together with their column names. `Problem` then has to compare both. I still need to look at how `Problem` phrases a missing column so the message matches the existing "nel file mancano le tabelle …" style.

To decouple the check, I add a helper that takes a path rather than a connection. It returns an empty string when the file does not exist, which keeps today's rule that a missing archive is created and a missing template is only logged. Otherwise it opens its own read-only `DbSQLite`, so the check cannot write to the file. Because the scan touches every page once, I set `pragma cache_size = 16` when the connection succeeds. If `Connect` fails, I still call `Problem`, which probably reports that the file cannot be opened.

A function that returns the archive and template problems together, built from `pathAppIni` plus the two file names, feeds a new `PrepareArchive` overload. The old signature keeps working by computing the problems itself, so existing callers change nothing. Inside `PrepareArchive`, the archive branch now reports `problems.archive` only when the archive exists. The template branch simply takes `problems.templateFile`. I should confirm that `archive.pathDb` and `templateDb.pathDb` resolve to the same paths this helper checks. Otherwise the file that was checked and the file that is reported as damaged could differ. The user-database side needs the same column awareness. Its required list must leave out the columns an upgrade will add, and the version table when it has to be created.

Tests should pin down the parsing of `Schema`. It has to handle comments containing parentheses, types like decimal(10,2), and table-level UNIQUE and CHECK constraints, and none of these may be read as columns. The start-up damage matrix gains a missing-column case for the archive, the template (damaged in the installation copy) and the user database. Each must end with the problem reported and nothing replaced.